When a builder adds a container reset, or clears the level mob of a ground object reset, the line has no mobile to sit under, and the saved #RESETS section can place it badly. A P line can end up ahead of the O line that loads its container, so the game has nothing to put the object in when the area resets. Lines with no level mob should be written after every mobile's block, so a new container line follows its container. A line read before the first M line should keep its place, and untouched lines should stay byte for byte.

The writer groups object reset lines under the mobile that loads before them, keyed by the level mob. Probably a line whose level mob is empty falls into the group for "before any M line", and that group is written first. That is right for a line that really was read there, like a ground O line at the top of the section. But the same empty key also catches a container reset the builder has just added and a ground reset whose level mob was cleared. So a P line can be written ahead of the O line that loads its container, and the game then has nothing to put the object in. I need to check exactly where the writer places these lines now.

I want a line with no level mob to go after the last mobile's block, unless it was read before the first M line. A line read there should keep its slot, so a plain read and write still gives the file back unchanged. That means the model has to tell "read before any M" apart from "left without a level mob by editing". Storing a form that has not changed must keep that mark, and storing a form with the level mob cleared must drop it. I would rather keep that mark than guess from the vnum, because the key is empty in both cases.

The test should use a section with an O line before the first M, two mobiles, and a box O line and a bench O line under the first. It adds a P line into the box and clears the bench's level mob. It also stores the top line's own form back unchanged. The output should keep the top line first and put the bench and then the P line after the cook's M line. Reading that output back, the P line should name 3002, the last mob loaded, as its anchor.